Recovering a selection from a very deep folder tree uses far too much memory. Every listed file and folder keeps its own copy of its full path and of every folder above it, so memory grows with the square of the tree's depth, and on deep or pathological trees the counting step can run out of memory before recovery starts. Paths are also built for every row even when nothing is selected. Recovery must produce the same files, report paths, folder times and outcomes as now, with memory that grows only linearly with the tree's depth.

Today `collect` walks the tree with a stack of `Frame`s. Each frame carries a string `prefix` and a `std::vector<FolderRef>` of every folder above it. When a folder row is opened, the parent's vector is copied and extended, and the new frame gets `path + "/"`. Each `Selected` then stores its own `path` string and its own copy of `folders`. A file at depth d therefore holds d `FolderRef`s plus a path of comparable length. Over a chain of nested folders this adds up quadratically. On top of that, `latin1ToUtf8(path)` runs for every row even when `wanted` is empty and the result is never consulted in a way that needs it.

The shape of the data suggests a parent-pointer table. Every folder the walk enters appears exactly once, so I want one shared store of `FolderRef`s, each with the index of the folder holding it (-1 for the root). A frame then needs only an int. A `Selected` needs only a pointer to that store, the index of its holding folder (or of itself, for a folder), and a flag saying which case it is. I will rebuild the folder list and the path on demand by following parents up and reversing. I use indices rather than pointers into the vector, so growth of `refs` during the walk never invalidates anything.

I considered keeping a shared_ptr-linked list of refs instead. An index chain owned by `recoverSelection` is simpler, and the chain plainly outlives every `Selected` that points at it, because both live in that function. The cost moves into time. `folders()` and `path()` are O(depth) per call, and the selection match still builds `prefix(holder)` for each row when a selection exists. That is acceptable because it is transient. I will skip building the string entirely when `wanted` is empty. In `recoverFile` I will compute `item.folders()` once and reuse it for the deleted-ancestor check, the FAT parent id (`itemFolders.back().self`, or `kFatRootId` when empty) and `folderOf`.

On edge cases: a root-level file has `folder == -1`, so `prefix(-1)` is empty and its path is just the row name, as before. A folder's path is its parent's prefix plus its own name, with no trailing slash, matching the old `path`. The `listed` guard should keep the parent links acyclic. Even so, I will bound the walk in `folders()` by `refs.size()` so a bad link cannot loop forever. The `deletedOnly` erase and the unmatched-path check only read `row` and `path()`, so they keep working unchanged.

While here, I will also stop building absolute paths by hand with `m_writer.root() + "/" + ...`. The cleanup of a failed file and the final folder-time pass should instead go through the writer with relative paths, as `removeFile` and `setFolderTime`. That keeps all output-side filesystem calls in one place. `folderTimes` now stores `relative`. Those writer methods probably need adding or checking in the writer itself, including that `setFolderTime` keeps the current semantics: both times set to the modified value, symlinks not followed, applied innermost first.

A test should recover a selection from a deep nested tree and check that the report paths, the written file locations and the folder times are identical to what they were before. It should also cover a file at the root and a folder selected by itself. On FAT it should include a file under a deleted folder, which must still be treated as deleted. Ideally a depth stress case confirms memory stays bounded.